Each command-line subcommand (coming, today, list, convert, info, search) scans its own arguments by hand, so option handling is duplicated and inconsistent. Only coming accepts --ahead/--passed in both "--ahead=N" and "--ahead N" forms. The others reject anything starting with a dash with their own "unknown option" messages, except that info has no exception for a lone "-". search goes through yet another helper. I want one shared, consistent way of reading options and file arguments for every subcommand, while keeping each command's own validation and error messages for bad values.

Today runComingCommand walks context.arguments itself. It splits each argument on '=' or takes the next argument as the value, and it checks that the value is a day count with dayCount. It rejects unknown dash-prefixed arguments and gathers everything else as files. A missing value gets its own message. The other commands each have a smaller version of the same loop, and search uses parseCommandArguments. The root cause is that no shared parsed command line exists, so every command reimplements option syntax. I will parse once into a CliCommandLine on the context and have each command ask it for values, flags and positional arguments. I prefer that to extending parseCommandArguments to every command, which would still leave each command to handle arity and unknown options.

In coming, the ahead and passed options can be handled together by iterating pairs of option name and target variable. I check every value that commandLine.values returns, so a bad earlier value still fails even if a later one is fine, and the last valid value wins. The error text becomes "coming: --ahead: '…' is not a number of days from 1 to 60". Rejecting unknown options and reporting a missing value now probably fall to the shared parser, so that needs a look to be sure those messages still exist somewhere. Whether "-" still counts as a positional file for stdin also depends on the parser. usageError now takes context.err instead of the context, so every caller changes. Convert reads old-version through isSet.

Tests should pin down several things. Both "--ahead=5" and "--ahead 5" should work, and when the option is repeated the last value should win. A bad value among repeated ones should still be rejected. Unknown options should fail, "-" should stay a file, and the "needs at least one FILE" errors should remain.